The main window has no way to save a clip's frames as numbered picture files, so the "ExportClipBMP" menu action does nothing. Users who want stills, or frames for another tool, have no route to them. Choosing that action should open the picture-sequence dialog. It should save every frame from the cursor onward, each one as it is drawn, with none skipped and no need for a sound device.

Right now TMainForm declares its own TSequenceLink struct, with OnFrame and OnPlayEnd. FrameStatusCallback fires OnFrame. That callback reports status and moves the cursor, but it runs on frame notifications, not once the picture has actually been drawn. Playback also calls Project->Play with what looks like a frame-skipping flag set to true, starts at the cursor, and uses sound preview. A sequence export built on that could miss frames or save stale images. I will move the hook into target.Changed, right after VideoImage->update(), so each frame is saved after it is painted.

While OnFrame is set, playing passes false for that flag. It starts one frame before the cursor, since that mode probably begins after the given frame. It also forces PreviewSound off and puts it back through a ScopeExit, so that exceptions restore it too. I will use the dialog's own TSequenceLink type from MySeqDlg.h instead of the local struct, so the dialog and the form share the same hooks. The dialog also needs PlayControl, which I wire to PlaybackControl in InstallExportCommands. ExportClipBMPClick sets up TSeqDlg with the link, the picture, Timeline and Project, then runs it modally. A test should check that a sequence export starting at frame N saves N first, saves consecutive frames with no gaps, and leaves PreviewSound as it was before.